Grouping by a single integer column costs more than it should. Every input row has its key turned into a canonical byte string, prefixed with its length and hashed as a string. Every new group then allocates a map entry that owns its own copy of that string. For the common GROUP BY over one integer column, this per-row work dominates. I want one-integer-key grouping to be much cheaper per row. Results must stay exactly the same: the same groups, the same new-group signals, NULL handling, order, and matching across types, so that 5.0 still falls into the group of 5.

Today `HashGroups::Enter` treats every grouping the same way. For each key column it calls `AggregateValueKey` on the row's value, writes a 32-bit length and then the bytes into `key_`, and uses `index_.try_emplace` on an `std::unordered_map<std::string, std::size_t>`. When that creates an entry it bumps `group_count_` and grows `values_` and `states_`. It then loads the group and copies the row into that group's slice of `values_`. For a single integer key this means serializing the value, hashing a string, and, for a new group, allocating a node and a string. All of that just to compare what is really one 64-bit number.

My plan is a dedicated flat table for the single-key case, kept alongside `index_`. It uses open addressing with linear probing over three parallel vectors: used flags, int64 keys and group numbers. The slot comes from a multiplicative hash with a shift-xor, masked to a power-of-two capacity. The table starts at 64 slots and doubles before it would pass three-quarters full. I prefer this to swapping `index_` for an integer-keyed `unordered_map`, which would still allocate a node per group. It is also better than specializing the string-key path, which would still hash bytes. `FindOrAdd` takes the would-be next group number, so the caller can treat "found" and "new" through one return value.

The hard part is that a column's values need not all be integers. A double 2.0 must land in the group of integer 2, and only the canonical keys guarantee that. So the integer table is used only while every non-NULL key seen is an integer. On the first non-NULL, non-integer value I migrate. Each stored number is rebuilt as a variant with `SetAsInt64`, run through `AggregateValueKey`, framed with the same length prefix `Enter` writes, and inserted into `index_` under its existing group number. After that the integer table is cleared and switched off for the rest of the grouping. The encoding has to match what `Enter` builds byte for byte. Otherwise 5.0 arriving after the switch would start a new group instead of joining 5. NULL does not switch modes: it goes through `index_` as before while integers keep using the table. This works because NULL never collides with a number.

To avoid duplicating the bookkeeping, I pull the "create if new, load, copy the row" tail of `Enter` into its own helper that takes a group number. Both paths call it, and group numbering stays shared through `group_count_`. `Reset` must clear the integer table and turn integer mode on only when `KeyCount == 1`. Multi-column keys keep the string path unchanged. The header needs the new nested class, the flag, and declarations for the migration and the helper.

Group numbers never move during migration, so `values_`, `states_` and later sorting are unaffected. `SortByOneIntegerKey` and `Finish` still work from the stored row values. I should probably double-check that nothing in `Finish` assumes `index_` holds every group, since in integer mode it may hold only the NULL group or none.

A test should drive `Enter` directly with one key column and a mix of values. Integers repeat, a NULL arrives before the switch, a double forces the migration, and then come a double equal to an earlier integer, a repeat of an earlier integer, a fresh integer, and a second NULL. It should check the true/false result of each `Enter` and the final group count. It should also check that the groups come out NULL first and then in value order, so I know no group was lost or split by the switch.